Some lines in the X11 platform header run past the project's column limit. The long atom list in the Atoms struct and the one-line body of Screen::contains are examples. The formatter now enforces a narrower width, so these lines should be wrapped to fit. The trailing comments should be aligned the way the formatter expects. Behaviour must not change at all.

The header holds several lines that were written for a wider column limit. One is the declaration of the xcb_atom_t fields in Atoms, which lists clipboard through pipettoTime. Another is the inline contains method of Screen, which checks x against left and left + width and checks y against 0 and height. The source file has the same long lines, for example in rootVisualOf, windowOrigin, pixelAt, canDrawWindows and registerHotkey. I am rewrapping all of them together so the files match the narrower limit. The clang-format config probably needs a look to confirm the width.

Nothing here touches logic. I move textPlain onto the second line of the atom list, but the field order stays the same, so any code that fills the struct by position still works. I break contains into a multi-line body with the same comparisons. The m_screens comment gets extra spaces so it lines up with the m_xinputOpcode comment below it. I am not renaming anything or restructuring expressions to make them shorter. That would only mix semantic edits into a formatting pass. No new test is needed. The existing build and tests passing unchanged, plus a clean run of the formatter check, are what confirm this.